Each control's test file checks that the control registers itself on the designer palette. This ties every control test to the shared palette header and its global state. The control tests should cover only the controls' own behaviour, and palette registration should be checked in one place, not spread across them.

Right now the FancyButton test file includes "Palette.h" and has a registersOnTheSecondCorvanelPage test. It clears the palette, calls FancyButton::Register(), looks up "corvanel::TFancyButton", expects page "Corvanel 2" and builds a widget. The hyperlink, MRU combo, MRU list, version label, debug helper and label-control tests each have the same kind of block. All of them write to a single global Palette and depend on Palette::clear() to reset it. The LabelControls test never clears before it starts, yet expects exactly three entries, so its result depends on which tests ran first. Repeating this in every file costs a lot and breaks easily.

I will delete the registration test and the Palette.h include from this file, and do the same in the other component test files. The rest stays as it is: the loader test still counts one image in the glyph list, and the painting tests are untouched. The FancyButton page assertion ("Corvanel 2") and the widget-type check are no longer tested here. I need to check where registration coverage should live, probably beside the palette code. I also need to check that the test build no longer needs Palette.h on its include path for these targets.